When an alert is already on screen, any later message (for example the warning that local storage refused a save) has to wait, but nothing brings it up once the waiter closes the current alert. The waiter may never read it. A held message should appear when the alert in front of it closes, one at a time, and only after whatever the closing tap itself does.

Today `NSServer::setIsShowAlert` only stores the flag in `hub().showAlert`. Nothing learns that an alert went away, so whatever queued a message while `showAlert` was true has no moment to raise it. I want a notification on exactly one transition: the flag was true and is now being set false. Setting it true, or setting false when it is already false, must not fire. I'll store the callback in a function-local static hook, in the same style as `enrolmentHook` and `unsavedHook`. I'll add a setter for it and clear it in `resetForTesting`, so one test's hook never reaches the next.

I won't call the hook synchronously inside the setter. The button handler that closes the alert is still running at that point, and it may raise the next alert itself. A direct call would let the queued message jump ahead of that alert or collide with it. So I post the call to `platform::RunLoop::main()`, and inside the posted closure I check the hook again, since it may have been cleared before the closure runs. The header needs the new setter declared. Whoever owns the held messages, probably the terminal's alert presenter, still has to register the hook; that needs a look. A test should close alerts one at a time, top first, drain the loop after each close, and check that the message held behind one shows up next. The full-disk "本机存储" warning is a good case.